On this OpenGL ES build, all GUI services are a do-nothing placeholder. Queued GUI events are never sent, repaints never happen, and text layouts are never garbage-collected or flushed. Immediate-mode GUI therefore does not work on this platform at all. The GUI module should now be built here, and the engine's startup should connect the real GUI services the way it already does for input, screen, physics and audio.

At the moment `StartUpServices` sets `services.gui` to `gGUINotBuilt`. That is a `GUIServicesNotBuilt` instance whose `SendQueuedEvents`, `Repaint`, `GarbageCollectTextLayouts` and `FlushTextLayouts` overrides are all empty. Whatever drives the GUI through `EngineServices` is silently ignored, and text layouts are probably never released. The other subsystems already follow a pattern: each real one exposes an accessor such as `GetInputManagerServices`, `GetScreenManagerServices` or `GetAudioSlotServices`, and startup takes its address. I'll follow the same pattern. I include `Runtime/GUI/GUIManager.h`, assign `&GetGUIServices()`, and delete the stub struct and its global. I won't keep the stub behind a flag, since nothing in this file would select it any more. The particle, animation and physics-cooking stubs stay as they are.

Outside this file, I still need to confirm that `GetGUIServices` is declared in GUIManager.h and returns a reference that lives for the whole process. The GUI sources also have to be compiled and linked into this platform's build, or linking will fail. Because the real implementation will actually run, shutdown order matters: GUI text layouts may hold textures, so flushing them after the texture or graphics services are torn down could misbehave. That needs a look. A test should check that `services.gui` no longer points at a no-op, that a queued GUI event is delivered, and that a repaint happens on this build.